The per-frame object pass and depth sort spend much of their time waiting on memory. Each object record is large, and the fields the pass reads for every object are spread across it. The pass should touch as little of each record as it can, but saved scenes must still read and write the same 420-byte record, byte for byte. Any object in use should get its behaviour step in the frame, including objects created during the pass in slots it has already passed and objects outside the view. Visibility must follow zoom and screen-size changes from one frame to the next.

Right now `world_object` seems to be laid out in file order. `state`, `layer`, `grabbed_corner` and a `pad3` byte come first. Then come `entity` and the editor-only `highlight`, `cursor` and `light`, with `proto` at byte 20, and the animation and drawing fields are scattered after that. For each object, the pass reads its state, layer, class, proto, position, scale, size, animation timing and behaviour tick. Those fields fall on several cache lines. The prefetch is set 16 records ahead, which does not fit well with what is actually read.

My plan is to reorder the struct by use. First come the fields the pass reads for every object each frame, then the fields a visible sprite is drawn with, then the rest. That lets me prefetch only the leading bytes of a record, up to `k_object_pass_bytes` for every object and `k_object_draw_bytes` for drawn ones, at a shorter distance of 8. The catch is that files probably hold the struct in its current order, so a reorder would silently corrupt saved scenes. I could pack the struct into its file order and live with the misses, or read through a shadow struct. Explicit encode and decode functions for the 420-byte record are cleaner, since the memory layout is then free to change again later. `owner` becomes an `int16_t`, stored in the last two bytes of the record, little-endian. The decoding side should use the byte-order helpers.

While I am in this code, `update_draw_object` looks up the prototype and then calls `load_proto_textures` on every draw. I will pass the prototype in to an internal draw function and skip the texture load when `frames_loaded` is already set. The depth sort walks `g_depth_list` in key order, which jumps around the array. It is worth prefetching each record and its `depth_key` a few entries ahead there too. In the draw pass, a draw position whose object is not the array successor of the one before it was placed by the depth sort. Such an object was visible when sorted, so it should be fetched as drawn.

The view raises an edge case. `tile_in_view` divides `g_screen_width` by `g_zoom` on every call. If I compute the view once per frame instead, it has to be recomputed each frame, not cached forever. Otherwise zooming out or widening the screen leaves objects culled. The behaviour step raises a subtler one. An emitter run during the pass can place a particle in a freed slot the pass has already passed, and that particle would miss its first step. I want a per-frame mark array sized to `g_object_count`, with `stamp_object_serial` marking each new object. A step after the pass can then cover every marked object, whether it lies inside or outside the view.

Other code that reads or writes object records from files needs a look, so that each place goes through the new encode and decode rather than a raw copy. Any code that relies on `pad3` or on the field order also needs checking.

The tests should pin down three things. First, a record filled with distinct bytes that never form a NaN, using i % 61 + 1, decodes into the right fields at their file offsets and encodes back identically. I will check state at 0, proto at 20, x at 56, drift_interval at 84, corners[7] at 120, entry_ints[4][4] at 332, next_behaviour_tick at 340, depth_key at 372, depth_sorted at 392, object_class at 416 and owner at 418. Second, after one frame, a particle placed into an earlier freed slot has stepped and has its next tick at g_ticks + 2. An object whose behaviour tick is still in the future keeps its lifetime, and a due object outside the view loses one. Third, an object at x 1500, beyond a 1024-pixel view, is drawn exactly when zoom 0.5 or a 2048 screen width brings it into the view.